The media sources, meaning the text canvas, the sound and music players and their tests, don't match the project's formatting style. Some lines run past the column limit. Single-statement function bodies sit on one line. Some system headers such as sys/stat.h are grouped with the standard library headers, and a test includes its own header in the middle of the list. Because of this, running the formatter over these files produces noise, and any real edit comes with unrelated whitespace churn. We want these files formatted exactly as the formatter would leave them, with no change in behaviour.

The text canvas file compiles and behaves correctly. Its layout simply differs from what the project formatter produces. The TTF_Init failure check, the TTF_OpenFontDPI call and the reinterpret_cast of each pixel row in the alpha extraction all sit on single lines that run past the column limit. SetColor and TextPixelWidth put their one-statement bodies on the same line as the signature. The chained conditional that counts the extra UTF-8 continuation bytes from the lead byte is crammed onto one line, so its four cases and the -1 fallback are hard to scan. Also, sys/stat.h is placed among the C++ standard headers instead of next to SDL_ttf.h with the other angle-bracket C headers.

The other media files have the same kind of drift: one-line destructors and accessors in the sound and music players, long calls in the disk audio test helper, and the include order in the music player. So I am fixing this across the set rather than only in this file. In the text canvas test, the file's own header belongs first, and the trailing comments in the Latin-1 test need their columns realigned.

I considered hand-tuning only the worst long lines. I decided against it because the formatter would still rewrite the rest on the next run, and the churn would just show up later. Applying the formatter's exact output means the files pass a format check and future edits show only their real content. For the nested ternary, I am keeping the formatter's aligned layout, with one case per line and the colons lined up. That layout reads like a small table of lead-byte masks, which suits the logic.

The main thing to watch is that nothing changes except whitespace and include order. Moving sys/stat.h up is harmless because it declares POSIX stat and related file functions, and nothing earlier depends on it being later. In the test, moving text_canvas.h to the top also checks that the header is self-contained, which is a useful side effect. If it turns out not to compile on its own, that needs a fix in the header rather than a reordering back. The masks and comparisons in Utf8ToLatin1 (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0) must survive the reflow character for character. So must the error message strings in StartTtf and the font opening path.

No new tests are needed, since behaviour is unchanged. The existing suites should pass untouched, in particular the Latin-1 cases for stray continuation bytes, overlong forms and truncated sequences, and the drawing placement checks. A formatter dry run over these files should then report no differences.